Several encoders carry their own copy of the loop that pulls finished packets out of an FFmpeg encoder and stops on EAGAIN or EOF. The copies drift in how they treat errors and early stops. One shared, consistent behaviour is wanted, so the encoding paths stay in step.

Right now this encode method sends the frame and then loops over avcodec_receive_packet itself. It returns on EAGAIN or AVERROR_EOF and calls transcodeFailed on any other negative result. For each packet it rescales the timestamps from the encoder time base to the stream time base, sets stream_index, writes the packet with av_write_frame, and unrefs it. The audio encoder, the video encoder, ClipWriter and the segmented AAC path each do nearly the same thing. The AAC path also has to stop early once a packet reaches the segment's bound. I'm moving the loop into one template in the ffmpeg helpers that hands each packet to a callback. It returns 0 when the encoder wants more input, when it is drained, or when the callback returns false, and it returns the encoder's error otherwise.

A template taking a lambda keeps the per-site work inline and avoids std::function. Returning the error instead of throwing lets each caller keep its own failure path, whether that is transcodeFailed, fail with its message, writeFailed, or failEncoding. Here a write failure still calls transcodeFailed from inside the lambda, and the packet is still unreferenced before that check, as it is now. A test should pin three things down: draining until EAGAIN writes every packet, EOF counts as success, and a receive error reaches transcodeFailed.